Reading a numeric text file validates every field with regular expressions before converting it, and this is a heavy cost on large inputs. `std::regex` is slow to run per field, and on some standard libraries it can struggle with very long fields. I want the same validation done without regular expressions. It must accept and reject exactly the same fields and report the same errors. This keeps loading fast and predictable and drops the dependency on `<regex>`.

Today `toNumber` keeps two function-local static `std::regex` objects. One rejects `nan`, `inf` or `infinity` with an optional sign, matched case-insensitively, and reports "is not finite". The other requires an optional sign, then digits with an optional point and more digits or a point followed by digits, then an optional exponent; a failing field is reported as "is not a decimal number". Only after both checks does `DecimalToDouble` run, followed by a `std::isfinite` check for overflow. `regex_match` runs on every field, which is costly for big files. `\d` also goes through the regex traits' locale, which sits oddly in a class meant to be locale-independent.

I'll replace each regex with a small hand-written scanner and keep the same order and the same messages. The decimal scanner consumes an optional sign and then counts mantissa digits on both sides of an optional point. It rejects the field if that count is zero, which rules out "", "+", "." and "-.". After that it accepts an optional exponent, which needs at least one digit, so "1e" and "1e+" fail, and then it requires the end of the field. It must still accept "1.", ".5" and "1.e5", because the old pattern allowed them. For digits I compare against '0'..'9' directly rather than using `isdigit`, so the result cannot depend on locale. The non-finite check strips one leading sign and lowercases with an unsigned char cast, then compares against the three names. Unlike the old case-insensitive match, this lowercasing goes through the C locale's `tolower`; with the C locale the outcome matches for these ASCII names. A name such as "infinit" must still fall through to the decimal error.

The include list also changes: `<regex>` goes and `<cctype>` comes in. A test should run a table of fields through the parser and pin down acceptance and rejection, and which of the two messages is produced. The table should include "+.5", "5.", "1E-3", "--1", "1e", ".", "", "InF", "-NaN", "Infinity" and " 1" with a leading space.